The GPU detection code keeps its own private helper for locating external tools such as nvidia-smi, rocm-smi and lspci through the injected program lookup. Other probes that look up tools need exactly the same behaviour: return nothing when no lookup is configured or when the lookup throws. That behaviour should be available once, next to the shared command-running helpers, so every probe finds tools the same way and no copies drift apart.

Right now this file has a tool_path(sources, name). It returns nullopt when sources.find_program is unset. Otherwise it calls find_program and turns any std::exception into nullopt. add_nvidia, rocm_records and add_amd each call it before handing the path to run_raw. The logic is not GPU-specific. It is the same defensive wrapper any probe needs around the injected lookup, and it belongs beside run_raw and run_trimmed, which already own the "ask SystemSources, fail quietly" convention. I could leave tool_path here and have other files copy it, but copies would drift, for example one catching everything and another only std::exception. So I am moving the body verbatim into the shared module as find_tool. The header gets a comment saying it yields nullopt when there is no lookup or when the lookup throws. Then I delete the local definition and switch the three call sites.

Behaviour should not change at all. The checks and the catch clause are identical, and the call sites still bail out on nullopt before calling run_raw. I need to confirm this file already includes the header that declares run_raw, so find_tool is visible. I also need to grep the project for any remaining uses of tool_path. Tests should pin down three cases for find_tool: a missing find_program yields nullopt, a throwing find_program yields nullopt, and a returned path passes through unchanged. The existing GPU tests should keep passing untouched.